The tinted overlay on Form2's calendar panel (Shape6, covering Picture16) does not show the colour it should. The panel should take on the intended coloured tint rather than the current generic overlay, so it matches the rest of the form.

Right now Form2's constructor builds Shape6 as a TintOverlay child of Picture16. It sits at 0, 0 and has the same 7365 by 4935 extent as its parent, so it covers the whole calendar area where the textdia_ cells are laid out. The plain TintOverlay probably does not carry the colour the form needs, and that is why the panel looks wrong. Instead of adjusting TintOverlay itself, which other forms probably share, I'll make Shape6 a ColourTintOverlay. That confines the behaviour change to this one panel. I'll keep the same parent, name and geometry.

I still need to confirm that ColourTintOverlay exists and can be built through control<> with this signature. I also need to check the declared type of Shape6 in the header. It has to be ColourTintOverlay or a common base, or the assignment will not compile. Any later code that touches Shape6's colour or visibility needs a look too. A test should check that Shape6 is created with the new type, still covers Picture16 exactly, and draws its tint over the calendar cells.